The read benchmark's synthetic PST has no very large attachments, so it never shows how reading behaves with them. I want a way to add one extra 9 MB attachment every K items, with the same option and usage text as the other benchmarks.

Today the usage comment and kUsage string in this read benchmark accept only --items, --seed and an optional PST path. The shared PstArgs is gaining a bigEvery field that defaults to 0, described as a 9 MB attachment every that many items on top of the usual one. The sibling benchmarks (mime_bench, export_bench, road_bench) are getting --big-every K in the same place. The option name and wording should match across all of them, so here I only change the header comment and the kUsage text. If the shared argument parser fills bigEvery and the generator uses it, this file needs no new parsing of its own, but I still need to check that.

The usage line now says "default 10000, seed 1;" and then a second line about the extra 9 MB attachment every K items. This is the same text as the other tools. I leave road_bench's --timeout out of this tool, since it only applies to migrate. A test should check that --big-every is accepted here, and that leaving it out produces the same PST as before.